Some public declarations in the pixel image header have no doc comments: the TPixelImage fields Width, Height and Pixels, and the Argb helper. Generated API docs therefore leave them blank. Each should get a short comment saying what it holds or returns, in the style the other headers use.

TPixelImage already has a struct-level comment saying it holds Width by Height pixels, top row first, each 0xAARRGGBB. Its three members have none, though, and neither does the inline constexpr Argb. A documentation generator lists these with empty descriptions. Other headers are getting the same treatment: TPicture, TApplication, TTimer and the string helpers are gaining one-line /// comments and ///@{ groups. So I follow that convention here.

The comments should stay short and agree with the struct comment. Width is the columns, Height is the rows, and Pixels holds Width * Height entries. For Argb I say it takes alpha, red, green and blue, each 0 to 255. The function just shifts and ORs, and it does not mask or clamp its arguments. I describe the expected input range and promise nothing about what happens outside it. No behaviour changes, so no test is needed. A doc build should simply stop reporting these members as undocumented.